When a job writes only some records of a group, the window's policy sends single writes and forgets them, so the write is reported done as soon as it is sent. A host whose version gate refuses such a write goes unnoticed. Jobs that write selected records should wait for each write's acknowledgement, at least whenever a read of that group would wait. Network writes stay unacknowledged.

Today startSingle decides whether to await a write from the policy's timeout for that group and direction, and never for a network write. Under the window defaults a single write has no timeout, so it is marked unacknowledged, finished emits Done at once, and any refusal that comes back has nothing listening for it. Network writes are never awaited because hosts never answer them. I want writeRecords, the entry point jobs use, to pass an awaitAck flag through startWrite into startSingle. When the write policy's timeout is zero and awaitAck is set, I borrow the read timeout for the group. Plain write and read pass false, so their behaviour stays as it is.

The chosen wait has to be stored in Pending, because singleTimedOut now restarts the timer with p.wait and no longer with the policy's own timeout. Otherwise a retry would fall back to zero. If the read timeout is also zero, the write stays unawaited. Tests should check that a plain write under window defaults is still done once sent. They should also check that a job's network record is still reported as verified after sending, and that a refused partial write surfaces.